CCSVRecord::GetFieldAsInt is built on atoi, so a field whose digits exceed the int range, such as a value with eleven digits, gives undefined behaviour. Out-of-range values should clamp to the nearest int limit. The header comment should describe this behaviour.

Right now GetFieldAsInt returns 0 when GetFieldAsString gives null, and otherwise hands the text to atoi. atoi does no overflow checking, so a value like 99999999999 has no defined result. I want to keep atoi's parsing: leading digits, an optional sign, and 0 when there are no digits. The only difference should be that out-of-range values saturate. So I'll add a small helper that calls strtol and clamps the result to INT_MAX or INT_MIN. That needs <climits>. strtol already clamps to the range of long and returns 0 when it finds no digits, so the missing-value path stays as it is.

The header comment still says "atoi of the value". I'll rewrite it to say the function reads leading digits, allows a sign, and saturates at the int range. In the test, the extra record gets a second field named "big" holding 99999999999. The test should expect 2147483647 for it and a field count of 2, and "a" should still read as 7.0.